Grid terminals carry a step vector pointing towards the body, while the household board and the schematic each describe a terminal's side with their own enum. Both grid boards should share one notion of which side of a part's box a terminal lies on, so the wiring code stops converting sides back and forth.

Today `GridTerminal` stores `inward` as a `GridPoint`, such as (1, 0) for the left side. `runs_into_body` reads the sign of `inward.col` or `inward.row` to decide whether the wire's next point `q` lies on the terminal's row or column on the body side. The household board already knows each slot's side, but it converts it to a vector through a local `inward` helper. The schematic has a separate `Side` enum with West, East, North and South. Since every terminal sits on one of four sides, a single side enum in the grid wiring header can replace both, and the vector adds nothing.

With that enum, `runs_into_body` becomes a switch on `t.side`. Left means `q.x > t.point.col` on the same row, Right means `q.x < t.point.col`, Top means `q.y > t.point.row` on the same column, and Bottom means `q.y < t.point.row`. The household enum and its `inward` helper go away. The schematic code switches to the shared enum. Because schematic marks are indexed by the side's numeric value, the order of Left, Right, Top, Bottom has to match the symbol table's mark order, which I still need to check. Tests should cover all four sides, a point on the other axis, and a point on the outward side, and each should show that `runs_into_body` gives the same result as before.